When the app crashes mid-recording, the WAV file on disk can hold more samples than its header says, because the header's size fields were last updated a moment before the crash. Recovery then builds the note from the stale header, so the recovered note, anything that later reads the file, and the compressed copy made from it all lose the last stretch of audio. Recovering an interrupted recording should keep every sample the file actually holds. The note's duration, later reads of the file and the compressed copy should all reflect the full audio.

Today the recover path in RecordingSessionService goes over the interrupted records and takes the duration from audioSeconds on the path, falling back to the breadcrumb's seconds. It never looks at whether the WAV header matches the file. A recorder cut off by a crash leaves the RIFF and data chunk sizes at their last update, up to about half a second behind the samples, or never updated at all. Every consumer, from WavReader to the conversion to m4a and the duration probe, goes by the header, so the tail is silently dropped everywhere.

I'd rather fix the file once, on disk, before anything reads it than teach each reader to distrust the header. A new WavWriter::describeAllSamples will walk the file with WavReader::walk. It takes everything from the data chunk's start to the end of the file as samples, since the recorder writes nothing after them. It rounds that down to whole frames using the block alignment, caps it so the RIFF size still fits in 32 bits, and rewrites both the RIFF size and the data size. If the header already matches, it does not write. It returns false for anything that isn't RIFF/WAVE with a data chunk, or has a bad block alignment, or can't be opened for writing. Recovery calls it only for existing .wav paths, and on failure it logs a line and goes on, so one bad file does not stop recovery.

There are several edge cases. A declared size of 0 means the header was never updated, and 0xFFFFFFFF means it points past the end. A stereo file can be cut inside a frame. A LIST or other chunk can sit before the data chunk, so the data size field is not at a fixed offset. A non-WAV file, or a file that doesn't exist, must be left alone. The table-driven writer test should cover each of these by comparing the exact bytes before and after.

At the session level, the test writes a tone whose header declares 0.4 s too few samples. It then checks that the note's duration is the full 6.90 s and that WavReader sees every frame. It also converts the file to m4a and decodes it again, and expects a length within one 1024-sample frame at 16 kHz.